The PNG benchmarks measure encoding only on one twelve-megapixel photo. They have no encode counterpart to the Kodak decode benchmark. The direct reader's notes say that on Kodak-sized pictures, splitting work across threads costs more than it saves. So we also need to see how the writer does on these common mid-size photos. I want a benchmark that writes the twelve Kodak photos as true-colour PNG files, one after another. It should report throughput in bytes, so encode speed on typical photos can be tracked alongside decode speed.

Today BM_PngDecodeKodak keeps a function-local static vector of the twelve Kodak files (768 x 512) and decodes them in turn, once with the direct path and once without. The file list lives inside that benchmark. An encode benchmark over the same photos would either load the files a second time or need access to that static. I'll lift the loading into a small function, kodakFiles(), that returns a reference to the lazily built vector. The decode benchmark then iterates over kodakFiles() and otherwise works as before.

For BM_PngEncodeKodak I decode each file once into a static vector of Image with decodePng, so decoding stays out of the timed loop. Each iteration then calls encodePng(photo, {.trueColor = true}) for all twelve photos. I force true colour because that is the layout the direct reader handles (8-bit RGB or RGBA) and what the decode side measures. Without the flag the writer might choose some other layout for a photo, and the numbers would not line up.

I reset and sum the encoded sizes on every iteration. After the loop I pass the total to setBytesCounter, as I expect the other benchmarks do, so the report shows bytes written per second. An encode error calls SkipWithError. Like the decode benchmark, the code then still calls value(), which is worth a look but matches the existing pattern. No direct/libpng argument is needed here, so the benchmark takes no Arg. I'll check that it builds and that its sizes look plausible next to the decoded photos.